When a user creates a chat, it does not show up in the chats list until the next synchronisation with the backend, and the wallet balance does not reflect the Tolven price just paid. A newly created chat should appear in every chats list at once, and the balance should update right away.

Today ChatCreationBloc awaits CreateChatUsecase::execute and reports ChatCreationSuccess with the returned chat. Nothing writes that chat into the local cache, and nothing reloads the app-wide wallet. Chats lists probably read from the cache, so they keep showing the old set until a sync. I want the bloc to take an optional LocalDatabase pointer, held in a QPointer because the bloc does not own the database. On success it calls WalletBloc::reloadShared(), then upserts the chat and only after that emits success, so any screen reacting to success already finds the chat cached.

A caching failure should only be logged with qWarning and must not turn a paid, created chat into a failure. The pointer is copied into a local QPointer before the coroutine suspends, and it may be null, as it is when LocalDatabase is not registered. ChatCreateScreen has to pass the cache in where it builds the bloc. A test should check that the chat is in the cache by the time success is observed.